The data-driven tests for formatting audit times and for the event vocabulary have grown long with rows that repeat one another. Several rows probably exercise the same behaviour as a neighbour, with only a different number or a mirrored variant. The suite is harder to read, and it is hard to see which rows pin a real boundary. I want these tables cut down to one representative row per behaviour, keeping every boundary and fallback case. Related presentation tests should get the same clean-up, so a reader can tell what each row proves.

`formatAuditTime_data` feeds a time value, a date-order setting and a 12/24-hour setting into the formatter. The table covers all four ordinary combinations, an out-of-range setting of 2 and a negative setting of -1. It also has a group of time values around the 2000/2001 boundary and two absurdly large magnitudes, one positive and one negative. `vocabulary_data` pairs event codes and user numbers with the expected user label and event text. It has several runs of near-identical rows: options 8 and 9, configurations 3 and 100, reed open and reed closed, managers 2 and 3, users 82, 85 and 90, ERC 1 and ERC 2, and an event of 300 next to an event of -1.

I think the problem is redundancy, not a bug. Many of these rows probably go through the same branch as a neighbour and differ only in a constant. When a table is this long, the rows that matter get lost: the last second of 2000, noon as 12 PM, times before 2000, and users out of range. I want each remaining row to stand for a distinct behaviour.

For the time table, I keep "day first, 24 h", "month first, 12 h" and "month first, 24 h", which together exercise both setting axes on their own. I drop "day first, 12 h". The fallback for an unrecognised date-order setting stays covered by "other combination" with a value of 2, so I drop the -1 row. I expect -1 and 2 fall back the same way, but I should confirm that in the formatter before relying on it. "absurd time" stays for the upper extreme. "before 2000 is shown" stays as the negative-value case, so the absurd negative row goes.

For the vocabulary table, I keep one row per label family. That means option 9 (unknown) and option 80 (not master), configuration 03, reed open, manager 2, users 85 and 90, ERC 1, and event 300 as the out-of-range event. "negative option" stays, so negative input is still exercised in one place, alongside "user out of range" at 1000. One risk needs checking: if the lookup for ERC 2 or reed closed is a separate table entry and not a computed one, dropping its row loses coverage. I should look at the vocabulary code before cutting those rows and keep any row whose text is a literal of its own.

The same clean-up applies to the config presentation tests. The identity test checked a few items by index against fields of the config and of the presentation struct. It is better to build the presentation from a config with a known download time. Then every identity item can be compared in order against its caption and its expected formatted string, because the export pairs captions with values by position. The value table there also has rows that repeat a formatting pattern, such as a second "N months" or "N minutes" case, a second Pre-Setup case, and extra time-delay and open-window numbers. Those can go where an earlier row already covers the same format.

After this, the tables should still pin down the following. Both date orders and both hour formats. The fallback for unknown settings. The 2000/2001 cutoff on both sides, noon rendering, and an absurd upper time. Each user-label family: user, manager, numbered manager, master, numbered master, ERC, blank, and out of range. Unknown options and events, and negative option numbers. For identity, the exact caption order paired with the formatted values.